At startup a batch clears every stale temporary file of this program in the password log's folder. That folder is one the user picked, so the sweep can delete temporary files there that belong to other outputs or other files. The sweep in that folder should remove only the leftover temporary files of the password log itself.

Today RemoveStaleTemporaryFiles walks `folder` without descending into subfolders. It removes every name that IsTemporaryFileName accepts, as long as it is a regular file that no process holds locked. RunBatch calls it on FolderOf(settings.PasswordFile). That fits a folder the program owns, but not the password log's folder, which the user chose. There it would also take `.other.pdf.tmp-…` or a `.tessaril-…tmp`. I want to add an optional `only_for` final name, defaulting to empty so existing callers keep the full sweep. When it is set, the prefix "." + CutName(only_for) + kMark must match, and the name must also pass IsCurrentScheme, because a bare prefix would let `.log.xml.x.tmp-…` through. RunBatch then passes HostFileSystem::FileName of the password file.

The test should put `.log.xml.tmp-abcdefgh` among look-alikes and expect exactly one removal, with the others left in place. The batch fault test also needs another look. A run that fails to open its password log now does not start, and it may leave temporaries in `out` for the next run. So the check for an empty temporary list should apply only when `outcome.started` is true.